The folder-state tests have no good way to exercise a state file that never ends or never opens. Suppose the loader is pointed at a FIFO with no writer, or at a stream without end. Today a test would either hang forever or eat memory until the machine suffers. Such a test must instead finish within a bounded time and say plainly whether the code under test returned by itself. It must also be able to bound how much memory a runaway read may take, so that the read fails cleanly. We want the suite to cover these hostile files without putting the CI host at risk.

The shared UI test support file currently has small helpers such as file_uri and find_button. It has nothing for running code that might block or for limiting resources. The new folder-state tests probably want to point the loader at special files, such as a FIFO or a mode-000 file. If the code under test opens a FIFO for reading and no writer ever appears, the open blocks. If it reads something endless, it allocates without limit. Neither failure should be allowed to wedge or exhaust the test runner.

For the hang, I run the work on its own thread and wait on a condition variable for up to timeout_ms. The default is 5000, set in the header. If the work has not finished, I free it instead of abandoning the thread. I repeatedly open the FIFO write-only with O_NONBLOCK and close it at once. A blocked reader's open then completes and its read sees end of file. I poll every 100 ms until done, then join. Detaching or killing the thread is not an option, because it would leave state behind for later tests. The return value records whether it finished before any writer was faked, so the test can assert the loader did not hang. It is a bool rather than an abort, because the cleanup has to happen either way.

For memory, a scoped class lowers the soft RLIMIT_AS limit to the current size from /proc/self/statm, times the page size, plus `extra`. The destructor restores only the soft limit, and only if setrlimit succeeded. If statm or getrlimit fails, the class quietly does nothing. Tests should check both paths: the FIFO case returns on its own, and an unbounded read fails under the cap rather than succeeding.